Tests that expect an exception with a specific message each repeat the same try/catch block, with a failure mark if nothing is thrown. The OFX reader test does this for bad file extensions. The repetition is noisy and easy to get subtly wrong. Each such check should fit on one readable line that still names the failing input.

In ExtensionChoosesTheReader, the test loops over bad file names such as "extrato.txt" and "extrato.ofx.bak". For each one it calls TCustomOFReader::CreateFromFile inside a try block. It reports ADD_FAILURE with the name if nothing is thrown and compares e.what() with "O formato do arquivo é inválido" in the catch. The same shape appears across many test files. Some use FAIL, some ADD_FAILURE, some e.Message(), some e.what(). So I am moving the pattern into a shared helper, kv::test::ErrorOf, in a test support header. It runs a lambda and returns the caught message as a string. A single EXPECT_EQ then covers both "threw the wrong text" and "did not throw".

EXPECT_THROW does not fit because it cannot check the message. I still stream the bad name onto the expectation so a mismatch shows which input failed. I need to check that the KvTestSupport.hpp include reaches this file; the include lines here don't show it. I also need to check that ErrorOf returns something distinct from any real message when no exception is thrown, so a missing throw still fails the comparison.